Saving settings when the disk fills partway through the write can leave config.txt cut short or broken, which loses the user's settings, including the keys the application adds. The wanted outcome: a save that cannot be finished leaves the old config.txt exactly as it was, with no stray file beside it, and the next save on a disk with room writes everything.

Today mebo_config_save probably writes config.txt in place. If the disk fills halfway, whatever was written so far becomes the new file, and that can hold a partial line or lack the application's keys that the save_config func adds. I want the save to go through the shared whole-file replace, mebo_replace_file, which cstore and the disk layer also use. It writes a temporary file beside the target and puts it in place only once every byte has been written. So the config writer has to become a callback that reports failure when mebo_fwrite comes up short. That includes the part written by the application's save function, or a truncated app section could still slip through.

The test uses save_own_keys so the file runs past 1,000 bytes. It then saves under test_full_disk(1000) and checks that config.txt is byte-identical to before. A second save with room must contain "sound_volume 17 " and end with "app_key 42\n". No config.txt.new may be left behind.